The same small expert-system definition is duplicated as inline JSON in two test files. It is one rule [x]>[K], where the constant K = 0,5·x + 1 is computed from the input fact x. One copy is a file-level constant and the other is embedded in a test. The copies can drift apart and clutter the tests. The definition should live in one shared place that both tests load.

Right now argumentStalejPytanyRaz builds a StanowiskoWnios from a long raw-string JSON literal. The other test file keeps the same JSON in an ARGUMENT_STALEJ constant in its anonymous namespace and passes that to Stanowisko. Both literals describe the same system: system 1, input fact x and final logical fact wynik, the computed constant K with KodArgStala 1 and parameters "0,5" and "1", and the rule [x]>[K] ⇒ [wynik]=[TRUE]. Keeping two copies means a fix to one silently misses the other. I'll move the definition into a shared fixture named argument_stalej.json and have both constructors take that name. This depends on the constructors accepting a fixture name rather than raw JSON, which seems to be how other tests load their systems, though the loader and its path resolution still need a look. I'll move the explanatory comment about K to the call site in the other file, since the constant it described goes away.

The fixture has to reproduce the JSON exactly, including the comma decimal "0,5" and the "???" placeholders. The test assertions should not change. With the answer {"10","1"} for fact 1, wsteczDoKonca on [wynik]=[TRUE] should still end Zakonczony, and x should still be asked only once. If both tests pass unchanged, that shows the fixture matches the old literal in everything the assertions check.